Windows below the main window, such as the station list, the stations monitor and the satellite status window, reach the main toolbar's tools by searching the window tree for string ids like "ID_PlotDX". A misspelled id compiles fine and quietly returns nothing. Each window has its own lookup helper, and the tests have to rebuild a fake window out of named actions. Host frames also pass through the main window's frame handler. I want one typed way to reach each main tool that answers nothing once the window is gone. Host frames should go straight to the intake, which lights the frame indicator.
</reasoning_effort>

Right now three places reach the main window's tools on their own. frmDocument has a mainTool helper that calls mainWindow()->findChild<QAction *>(id) and caches the result in a QPointer member, one for each of PlotPath, WXDisplay and PlotDX. frmStations has its own file-local mainAction doing the same lookup without a cache. frmSatStatus goes through a satellites-only MainWindowLink that takes a QString id for showToolState and switchToolOff. All of these key on string literals. A typo or a renamed action is not a compile error. It shows up as a tool that silently does nothing, because every caller treats a null as "no main window".

I want a single port in core that the main window installs for itself. It would hand out tools by an enum, MainTool, and keep the string ids and the checkable/plain kind in one table of tool definitions. The callers then write MainWindowPort::toolOf(MainTool::PlotDX) and the compiler checks the name. I considered keeping the string lookup and only centralising it, but that leaves the typo problem where it is. Keeping frmDocument's per-tool QPointer caches is not worth it either: if the port answers from the live window, the caches add state without adding safety. So mainTool, mainAction and the cache members go, and the header members probably need removing too. MainWindowLink's users move to the port, and whether anything else still includes it needs a look.

The main edge case is lifetime. Child windows can outlive the main window during teardown, and frmSatStatus's close filter calls switchToolOff. After the main window is destroyed, instance() and widget() must return null, toolOf must return null, and switchToolOff must be a no-op rather than a crash. The enum also has to stay in step with the definitions table. A checkable action should exist exactly for the TwoState entries, and each action's objectName should still be the table's id, because frmStations still reaches its own tools by those names. The main window should also expose a typed tool(MainTool), plus the weather-dates combo and the status text through the port, so lower windows need nothing else from it.

For frames, the host's frames currently reach the main window's frame handler, which seems a needless hop. I want them to go straight into the frame intake, and the intake is the one thing that lights the frame indicator while stations handle each frame. The test command injectTestFrame should take the same road from the link field onward. Any explicitly set frame handler then only sees what the main window itself injects.

The station list tests define a FakeMainWindow locally that builds named QActions and calls setMainWindow. That fake has to move into a shared header and install itself through the port, so the tests can say main.tool(MainTool::ShowHide). Its triggered log stays keyed by the string ids.

The tests should pin down several things. The installed port is the live frmMain. Every kTools entry resolves to an action with the right name and checkability. The tools the lower windows use match by both enum and name, and weatherDates() is the same widget as the combo named "ID_WxDates". Status text round-trips through the port. After the window is reset, everything returns null and switchToolOff does not crash. On the frame side, a watcher station list should see the indicator lit for each of two identical host frames. The indicator must be off afterwards, the link field must show the last frame, and injectTestFrame must follow the same path. With a handler set, only the injected sample frame reaches it, and host frames never do.